The automatic verification run should let readings settle before measuring: two settling pauses as each pass begins and one before every measured point. Today nothing confirms these pauses happen, so a run that skips them could still pass while producing unreliable readings.

The test writes the coefficients, shows the verification panel and calls runAutomatic. It then checks the final "no faults" message, that the R and I tables together hold 94 rows, and the log line count. None of that shows whether the run paused to settle. The test clock probably records every wait it is asked for, so I can count the settling waits directly rather than infer them from timing. To do that the clock needs a way to be reset and its record read. That support may not exist yet and has to be checked or added.

Earlier steps such as the write and showVerification may also wait, so I clear the record just before runAutomatic. I count only waits of exactly 0.05. This leaves out other durations, such as the longer pauses the run may use. The expected count is 4 * 2 + 94, which assumes four passes with two settles each plus one per table row. The exact double comparison holds only while the run uses that same literal.